When a bill window offers a location to a clerk, the department might lose that location at another desk before the bill is saved. A save should not write a line at a location the department no longer holds. This applies to a new bill and to re-saving a stored one. The refusal should name the row and the location, in the form "第2行:本部门已没有库位[B区]的权限,请与系统管理联系!", and nothing should be written. Once the location is granted again, the same lines should save normally. Otherwise stock ends up booked to locations the department has no right to.

The test fixture already covers clerks moved to another department or disabled while a bill is open. Nothing covers a single line's location being revoked between the moment the window offered it and the write. If the location check happens only when the grid lists locations, or before the transaction begins, another desk can delete the tb_location_fun row in that gap and the save still succeeds. I want the store's Add and Update_All to check each line's location against the department's grants inside the write transaction. The first failing line should fail the whole save with a message carrying its rowNo and the location's uname.

Checking inside the transaction rather than once up front matches how the other guarded writes in this suite are tested. The group and shell rights tests use WriteBeforeTransaction to slip the revocation in right before the transaction opens. I'll do the same here: a second desk deletes the grant for location 2 just before the store's transaction starts. The test asserts that the race actually wrote, so it cannot pass vacuously.

The test should run both the new-bill path and the re-save path, since Update_All replaces lines and could skip a check that Add does. Line 1 stays at the still-held location, and line 2 sits at B. The refusal has to roll back everything: the total line count and the count at location 2 must both be unchanged, so a partial write of line 1 would be caught. After re-granting, the same head and lines must save. The count at B then becomes 1 for the new bill and 2 for the re-save, because the line the new-bill pass saved at B stays and the re-saved bill's new line joins it. The suite is parameterised over In and Out, so both directions' line tables get exercised through dir().